Date patterns that use "mmmmm" (or "MMMMM") should print the genitive month name as literal text. Building the quoted month name currently relies on concatenating a string literal with the month name, which probably breaks once that name's type changes. The output must stay unchanged.

FormatDateDisplay first normalises "mmmmm" to "MMMMM". If the pattern contains that token, it replaces the token with the genitive month name wrapped in double quotes. The quotes make FormatDateTime copy the name verbatim instead of reading its letters as format specifiers. Today the quoted text is built as "\"" plus GenitiveMonthName(...) plus "\"". That only works if some operator+ accepts a string literal on the left and whatever GenitiveMonthName returns. If that function now returns a plain pointer or a view, probably because of a change elsewhere, the expression either fails to compile or does pointer arithmetic. GenitiveMonthName's return type still needs a look.

I will build an AnsiString that starts with one double quote character, then append the name and the closing quote with +=. This keeps every step on AnsiString and no longer depends on literal-plus-name overloads. A month name that itself contains a double quote would still break the quoting, but that applies before and after. A test should format a known date with a pattern such as "d mmmmm yyyy". It should check that the full genitive name appears unaltered, and that patterns without the token behave as before.